In long display form, a nonzero number with many leading zeros after the point loses its digits. For example, 1.6·10^-46 followed by more digits shows as a string of zero groups ending in a single rounded 2, and anything smaller reads as 0. Numbers below 10^-9 that do not fit the long form should instead show as a grouped mantissa times a power of ten, so no nonzero value ever looks like zero and the significant digits stay visible.

Today `long_` treats a text with an early decimal point like any other long text. It keeps 48 characters and rounds at the 46th decimal, so a value such as 0.(45 zeros)16…1 collapses to "0.000 … 000 2", and a value far enough below that rounds to zero. The fixed-point form itself is fine where it carries information. A value like 0.00000000777… should keep its grouped form, rounded at the last shown digit. A value that trims to a short text, such as 10^-12 with trailing zeros, should still read "0.000 000 000 001". So I will switch only values under 10^-9 that need the long form to a mantissa, the \xF9 mark and "10^-n", with the exponent field padded ("10^-9  ", "10^-46 "). The mantissa is grouped by three and rounded half away from zero like the other long forms. It drops its trailing zeros, so 10^-50 and 10^-60 read "1. ".

The edge cases the test must pin down are these. The sign carries, as in "-1. ·10^-50". The smallest values reach 10^-60, probably the held precision. A rounding carry in the mantissa raises the exponent: 0.000000000 followed by 9s and a 5 becomes "1. ·10^-9" and stays in exponent form, not fixed. Long mantissas are cut and rounded, as with the 1.111…2·10^-10 case. I will put these in a table test next to the existing carry checks. The calculator's stack display probably goes through the same path, so its tiny results should change the same way; that still needs a check.